When allocation of the socket that clients are accepted into fails, NetEndpoint::Listen still reports success and puts the endpoint in server mode. The result is a "listening" server that can never accept anyone. Listen should report failure in that case and leave the endpoint idle with no socket held, so the caller can retry.

Right now Listen creates the listening socket and bails out with DestroySocket if that step fails. After that it sets mode to MODE_SERVER and calls OvSocketCreate(&pending) without checking the result. If the allocation for `pending` fails, the endpoint says it is a server and returns true, yet it has nowhere to accept clients. The fix is to create `pending` before switching modes and to treat its failure like the earlier ones: destroy `socket`, return false, and leave mode untouched. I am not adding lazy creation at accept time, because that would only push the failure to a point where nothing reports it.

A test should fail each big allocation Listen makes in turn. After every failed run the endpoint must still be MODE_IDLE with an empty socket. At least two runs should fail, one for the listening socket and one for `pending`. A final Listen then has to succeed, and a client must be able to connect to LocalPort(), which shows the earlier failures left no leftover state.